When saving a Tabulix table report, the suggested .xlsx file name comes from the sheet-name form of the title. That form may cut a long title short. The save dialog should suggest the table's full title as the file name, made usable as a file name. This should match how the other export dialogs now build their suggestions.

Today askFileName builds its suggestion from tabulix::sheetName(table.title) plus ".xlsx". A sheet's name may hold only a shortened title, so the operator is offered a truncated file name even though the full title is known. The other export dialogs, the lwdTableView text and depth exports and the LAS export, are being switched to a shared suggestedFileName helper from base/SafeFileName.h. I want the report to follow the same path, so characters a file system rejects are handled in one place.

I pass the whole title when it has non-blank content. When the title is empty or only whitespace, I fall back to sheetName(table.title), which probably supplies a usable default, so the suggestion never starts as just ".xlsx". A test should pin down three cases: a title longer than the sheet limit is suggested in full, a blank title still gives a non-empty name, and a title with characters like slashes comes out cleaned by suggestedFileName.